Copying a compilation of many small files to a drive floods the window with progress messages: the copy reports the same whole percent after every entry, and each report wakes the window. Any caller of the copy should get a report only when the whole percent moves on, not just this one.

Right now CDiscJob::CopyToDriveThread does its own de-duplication. Its progress callback keeps the last shown value from RunningPercent and sends WM_UPDATE_PROGRESS only when that value changes. The root of the problem is in CopyJob::Run. Inside a large file it already reports only when the whole percentage rises. After each entry, though, it resets reported and calls progress unconditionally. So every small file produces a call with a percent that has barely moved. Guarding this in one caller leaves the flood in place for every other user of CopyJob.

I am moving the guard into CopyJob. Both paths, per chunk inside a file and per entry, will go through one report helper. It fires only when static_cast<int>(now) exceeds reported, and it clamps the value at 100. The header comment has to change to promise this. With that in place, the caller's callback can shrink to a plain Send of RunningPercent(percent).

One edge case needs care. RunningPercent maps the copy's share into some running scale, so the caller used to drop repeats of RunningPercent's result. From now on it drops repeats of CopyJob's whole percent. If that mapping ever compresses the range, the caller could send the same value twice. That is harmless and rare.

A test should check three things. A copy of many tiny files calls progress at most once per whole percent. Values never exceed 100. A skipped entry still keeps the total below 100.